The command-line answering code is formatted by hand, and inconsistently. Some refusal messages sit on single lines far past the project's line width, while other short expressions are wrapped early for no reason. Running the formatter over the tree therefore rewrites many files, so real changes get lost in whitespace noise during review. I want this file, and its neighbours, brought to one consistent layout that the formatter leaves as it is. Nothing a user sees may change: every message Vobrik prints, in the terminal or in a dialog, must stay exactly the same.

In the part of the command-request code I am touching, some lines are much too long and others are broken too early. The busy refusal in AnswerCommandRequest and the "Gone" refusal in AskCopy are long French string literals on one line, well past about 100 columns. The "Answered" case spreads a short ternary over three lines, and the "NotOurs" message is split even though it fits on one line. The "le dossier … n'existe pas" refusal in RunFromTerminal is wrapped in a way the formatter would not choose either. None of this is a bug. It only makes the tree drift away from what the formatter produces.

I am rewrapping these to a limit of about 100 columns, the way the formatter lays them out. I could shorten or reword the messages, but they are user-facing French text that scripts and people may rely on. So I split each long literal into adjacent string literals, which the compiler joins back into exactly the same text. For the folder message I keep the existing " n'existe pas ou n'est pas " / "accessible" split and only move the break points. The result stays byte for byte the same. One thing to watch is that each split keeps its spaces on the correct side. "attend " followed by "une réponse" and "vobrik " followed by "--list" must not lose or double a space.

The same pass goes over the other files: the calendar import and export, the terminal printing, the alarm list lines, the dialog texts, and the start-up code, where the include order also becomes sorted. A test, or a quick manual check, should confirm that the refusal texts for a busy table, an unreadable answer, another user's copy, a copy that has stopped, and a missing folder are unchanged. It should also confirm that running the formatter again leaves the files as they are.